Error messages on the console are reduced to one line by two helpers that do nearly the same job with slightly different rules. The report line gets "(at line 108)", while a captioned message box also names the step, "(AppendTargetXL at line 108)". Because each helper finds the line reference in its own way, the two can drift apart. For example, when the second line holds no step name, the message box copies that whole line. One shared rule is wanted for pulling the line reference out of an error, with the step name shown only where it is asked for.

Today `oneLine` takes the first line of the terminal text, looks on the second line for the last "at line ", and appends from there in parentheses. `withPlace` repeats the same first-line and second-line split, but it searches for " at line " with a leading space. It then walks back to the last '.' before that point, and when there is no dot it appends the whole second line from position 0. `showMessage` uses `withPlace` for captioned messages and `terminalLine` otherwise. The duplication is the real problem: a fix to one helper will not reach the other.

I fold `withPlace` into `oneLine` through a defaulted `procedure` flag. That way the existing report callers keep their current output without any edits. A separate wrapper function would only rename the duplication. With the flag set, I search back from `at` for a '.' and start just after it, which yields "AppendTargetXL at line 108". Without the flag, or when no dot exists, I start at `at` itself. So the captioned case now behaves differently when the second line has no dot: it shows only "at line N", not the whole line. I think that is the more consistent result. Because the search string is now "at line " without the space, a reference at the very start of the line also matches. `showMessage` then calls `oneLine(text, true)`, and the comment on `oneLine` has to describe both modes.

Tests should cover these cases. With the flag, a dotted qualified step name on the second line should yield "(Step at line N)". Without the flag, the same input should still yield "(at line N)". A second line with no dot should yield "(at line N)" in both modes. A single-line message should come through unchanged. A second line with no "at line" should add nothing. I should also check whether any existing test relies on the old whole-line output for dotless input.